The HTTP server code in the sim::http namespace names its data members with an "m_" prefix: m_session, m_request, m_routes, m_router, m_sessionCount and so on. Other code, such as the server's test fixture with its server, held and heldClosed members, is moving to the trailing-underscore style (server_, held_). The naming needs to be the same everywhere, so readers and reviewers don't have to switch conventions between files. No behaviour should change. The public interface that route handlers and tests call, including router(), faults(), limits(), setRequestLogging(), sessionCount() and isAnswered(), keeps its names and semantics.

The header declares three classes with private state: HttpResponder, Router and HttpServer. All of them use the "m_" prefix. HttpResponder holds m_session (a QPointer<HttpSession>), m_request, the two flags m_answered and m_closed, and m_closedCallbacks. Router keeps m_routes and m_prefixes. HttpServer owns m_listener, m_router, m_faults, m_limits, m_logRequests, m_sessionCount, m_wsRoutes, m_wsServer and the m_pendingUpgrades hash keyed by the peer's port. The project's convention is trailing underscores, so every one of these gets the "m_" prefix dropped and "_" appended: session_, request_, answered_, closed_, closedCallbacks_, routes_, prefixes_, listener_, router_ and the rest.

This is a mechanical rename, so I keep the types, the default initialisers and the comments exactly as they are. answered_ and closed_ still start false, logRequests_ still starts true, sessionCount_ starts at 0, and wsServer_ starts as nullptr. The "by the peer's port" comment stays on pendingUpgrades_. The inline accessors in the header, such as isAnswered(), request(), router(), faults(), limits(), requestLogging(), setRequestLogging() and sessionCount(), and the forwarding route() and routePrefix() wrappers, need only their bodies updated. Their names are public API and must stay.

One alternative is to add public accessors so outside code stops touching members directly. I don't want to widen the change that way. HttpSession is a friend of HttpResponder and touches internals directly: it increments and decrements the server's session counter in its constructor and destructor, and it calls connectionClosed() on the current responder. Those call sites just have to follow the new names. Keeping the friendship and direct access as they are keeps this a pure rename.

The other files have to change together. The source that implements HttpResponder, Router and HttpServer refers to every renamed member: isOpen(), respond(), drop(), onClosed(), connectionClosed(), Router::route, routePrefix and find. HttpSession has its own m_-prefixed members (m_socket, m_server, m_timer, m_current, m_closing, m_processScheduled), and I rename those in the same pass for consistency. It also reaches server_->sessionCount_. The test fixture's members become server_, held_ and heldClosed_. Every translation unit that names these members has to be updated at once or the build breaks. After that I should still search for any leftover "m_" references across the rest of the HTTP code, for example the WebSocket upgrade path that uses the websocket server and pending upgrades.

The edge cases are about name collisions. The struct fields inside Route, PrefixRoute, WsRoute and PendingUpgrade (prefix, handler, request) have no prefix today and I leave them unprefixed. They don't conflict with request_ because of the underscore. Inside HttpResponder, a member named request_ sits next to the accessor request(), and the underscore is what keeps those distinct, so the rename needs care not to drop it anywhere.

Since nothing should change in behaviour, the existing tests are the check. The fixture with echo, body, held and files routes should still pass after its own members are renamed. In particular, the held-request test should still pass: heldClosed_ must flip only when the connection closes before an answer, which exercises the closed_/answered_ ordering in connectionClosed() and onClosed(). A clean compile across every target that includes this header is the main signal that no reference was missed.